The rain constant test for the DQNG logger only checks a few values, and it does not cover the edges of the calibration range. Values exactly at the stated limits should be accepted, and values just outside them should be rejected. The real-time readings test is similar: it checks only two samples. It should confirm that every reading reports the tips counted since the reading before it, not a total and not a difference from the first sample. Both behaviours drive what users see and can set, so tests should pin them down.

The rain test loads a rain block and keeps a reference to the first parameter of channel 0. It then checks three calls to `SetChParam`: 11.0 is rejected, a call on channel 1 with 1.0 returns 0, and 0.2 is accepted and stored. That leaves the range itself untested. I want to assert the parameter's `Max` of 10.9999 and `Min` of 0.0001 directly. Then I check values on both sides of each limit: 10.99995 and 0.00009 just outside, and the two limits themselves, which must be accepted. The check is therefore inclusive at both ends. A float just above 10.9999 stays distinct at that size, so the near-miss cases mean something. Any exclusive comparison or sloppy tolerance in the code probably needs a look, and I will fix whatever these cases expose.

There are now several cases, so I put them in a small table of channel, value and expected return code. I stream the channel and value into the failure message so a failing row is easy to find. The original order of calls is kept, with the last two at the end of the table, so the later checks on `Value` still see 0.2 as the last accepted value.

For the readings, `ParseRTReadings` should give 0 tips for the first sample and then the difference from the previous sample. With only two samples, a version that always subtracts the first reading would also pass. A third sample going from 112 to 130 must give 18, not 30, and that separates the two behaviours. If the parser keeps its baseline fixed, it has to be changed to update the baseline after each reading. I use the same table pattern here, with the reading text in each failure message.